The station line and the log each build their UTC timestamp separately, and the station line calls gmtime_r directly, which is not available on every platform the tool builds for. Both should print the time the same way, from one place, and build everywhere.

Right now stationLine takes system_clock::now, converts it with gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a char buffer. The unit records code has a private utcNow inside an anonymous namespace that does the same conversion and format. So there are two copies of the timestamp code, and both call gmtime_r, a POSIX call that a Windows build may not provide in that form. Rather than adding a platform switch in each place, I'll move the conversion into utcCalendar from common/utc_time.h, drop the anonymous namespace around utcNow, and declare it in the unit records header as the single way the log and the station lines get the current time.

stationLine then just calls utcNow and uses the std::string it returns, so the std::string(when) wrapper goes away. The line layout after the timestamp (port, result name, model, firmware, seconds, backup) stays the same. I still need to check whether this file's chrono and ctime includes are used anywhere else before removing them. A test should check that utcNow returns text that matches the pattern in the header comment, 2026-12-13T17:50:02Z, and that a station line starts with that form.